The point tracer's entry point takes a long run of loose arguments: three separate attribute handles, four walk parameters, and an always-true primary flag. Callers in the SOP and in the tests repeat this list and cast the offset to int32_t. The argument list should be compact and harder to misorder, with no behaviour change.

Today cookPoints, when no planned walk is set up, calls tracePoint with an int32_t-cast point offset, the position, direction and intensity handles for list k, the prepared collider, then bounces, double(scatter), scatterNum and dissipation as loose values, a literal true for primary, the control and the primary trace. Every caller passes true for primary, so the flag says nothing. The int, double, int, float run is easy to get out of order without the compiler noticing. I will group the three handles into one triple and the four parameters into a WalkSettings struct that can be built once and shared. The offset becomes a GA_Offset, so the casts go away.

I will also drop the primary flag and the convenience overload that takes a GEO_Detail, which probably has no callers left. The walk's run method loses primary as well. In cookPoints the loose parameters become the `settings` object. That object probably already exists for the planned path, but I need to check that its fields match the old bounces, scatter, scatterNum and dissipation values, including the double conversion of scatter. The benches and tests that call tracePoint need the same update. The existing Cook test, which compares cook output with a direct tracePoint call, should keep passing once that call is updated and confirm that the output is identical.